When the measurement unit changes, the barcode and advanced QR controllers each carry their own copy of the same loop that rescales margin fields and their steppers. The duplicate logic should live in one shared place, so every mode converts pairs identically.

Right now, OK_Unit_Change_For_Barcode and OK_Unit_Change_For_ADV_QR each build a local array of field/stepper pairs and run the same loop over it. The loop skips a null field, reads the field's leading real number, multiplies it in single precision by the unit factor, writes the result back as PairFormat::Real, and sets the stepper when it exists. The only thing that differs between the two is which pairs they pass. That copied body is likely to drift, and any other mode that needs a unit change would copy it again.

I'll add a scalePairs helper to the platform namespace, next to leadingReal and formatPairValue. It takes an initializer_list of pairs, so callers can keep writing the brace list inline instead of declaring an array. I'm keeping the float cast so the rounding doesn't change. A test should check that a null field is skipped, that a null stepper still gets its field updated, and that the converted value matches the old single-precision result.